A malformed or unreadable PVR or DDS texture currently ends the program. When the file cannot be read whole, or the texture-file reader refuses it, the loader logs the problem as fatal. Only its own error struct carries the reason, and nothing above the loader can act on it. PNG loading already reports its failures through the project's shared load-error path. Texture files should do the same. A bad texture file should come back to the caller as a refusal with the reporting loader's name and the report text, so the caller can decide what to do.

Today `readPvr` and `readDds` take the output `TextureFile&` and a `TextureFileError&`. They fill the error through a local `fail` helper that sets `reporter` and `message` and returns false, with the text built by `reportText`. In Texture.cpp, `readTextureFile` returns a `TextureFile` by value. If the bytes cannot be read, it calls `Logger::fatal` with the loader's name. If the reader refuses the file, it calls `Logger::fatal(error.reporter, ...)`. So every malformed texture file is fatal, and `TextureFileError` is a second, private error type next to the shared `LoadError` that `Image::parse` already uses.

I plan to drop `TextureFileError` and have both readers take `TextureFile*` and `LoadError*`. They will report through `LoadError::fail`, which takes the reporter and a format string directly, so the `reportText` wrapping and the local `fail` helper go away. The header then forward-declares `LoadError` instead of including `<string>`. I could keep `TextureFileError` and convert it to `LoadError` at the call site, but that means two structs with the same two fields and an extra copy for nothing. Pointer parameters also match the `parse(..., Result**, LoadError*)` style that `Image::parse` uses.

In Texture.cpp, `readTextureFile` becomes a bool function that writes through `file` and `error`. It returns `LoadError::fail` when the read fails and otherwise passes on the reader's result. `Texture::create` becomes a thin wrapper over a new `Texture::parse` via `loadOrReport`. `parse` sets `*result` to null first, returns the cached texture as success, and for PNG returns false when `Image::parse` refuses. The PVR and DDS branches then have to flow through the same non-fatal path, so `createCompressedPVRTC` and `createCompressedDDS` probably need the same treatment, and that still needs a look. A new `TEXTURE_CREATE_REPORTER` covers refusals raised by `create` itself, such as an unknown extension. Internal helpers like `tooLarge` and `readPvrLegacy` take `LoadError*`, and `readPvrLegacy` keeps its `TextureFile&`. There are some edge cases. The message for a file that cannot be opened keeps leaving out the reason suffix, as before. `tooLarge` still records the error and returns true so its caller returns false. Every early return must leave `error` set, because callers print `error.message`.

The test file mostly changes its plumbing. The `Reader` alias becomes the pointer signature. Each case declares a `LoadError` and passes `&file, &error`, and the file includes `foundation/LoadError.h`. The tests still need to pin down that each failure case returns false with exactly the expected `reporter` and `message`. That matters because the message text now goes through `LoadError::fail` formatting instead of `reportText`, so any formatting difference would show up there. The success cases keep checking format, compression flag, level layout, DDS mip-count handling and RGB pixel reordering, so the move to pointer parameters is shown not to change what gets decoded.